The per-cell lighting results live inside every map cell today: each LevelPixel carries two copies of its lit colour, its unshadowed colour and a dark flag, one copy per double buffer. The lighting pass sums into a separate compact array and then copies the result back into the fat map cells. The drawing code reads the results from those cells. I want the received light kept apart from the map, in a compact form per buffer. The pass could then add straight into it, and drawing and tests would read it from there. Rendering must look exactly the same.

Right now Level::draw and drawCloudAndWater take the index `front` into `b` and read `p.lit[b]`, `p.dark[b]` and, for water, walk a column of LevelPixel by `map + mx * mapHeight` and read `column[my].lit[b]`. Once the light moves out of LevelPixel into two arrays `light[0]` and `light[1]` of CellLight, laid out column-major like `map`, the drawing code has to index those arrays instead. The comment already asks that one picture use one buffer even if the lighting thread publishes another meanwhile. So I capture `light[front]` as a pointer once, at the start, and never re-read `front` inside the loops. Capturing the int and indexing later would work too, but holding the pointer makes the single-buffer rule plain.

In the per-cell lambdas I recover the cell index as `&p - map` and read `buffer[cell]`, copying the record once. The same index goes to addInMemory, so it is not computed twice. The cloud lambda now needs `this` to reach `map`. For water the column pointer moves from `map` to `buffer` with the same `mx * mapHeight` offset, which relies on the light arrays sharing the map's layout. allocateMap gives them `cells` entries each from one block, so the layout matches. The dark flag turns into `received.dark()`, derived from a float darkness value, because the record is eight floats so the pass can add to it four at a time.

Elsewhere, the pass drops its REGION_SUMS copy-back and adds into the records directly. Level allocates and frees `light[0]` next to `map`. The test helpers read through `lightOf(b, index)`. Tests should check that the published buffer holds the lit and dark values and that the other buffer stays untouched. Drawing should match the old output pixel for pixel.